The window layout tests spend a whole test, with its own top-level window, on one narrow point: a child window that is not yet created when the layout runs should still appear at its laid-out place once it is created. The bordered-panel test already builds a row of real child windows, so this case can be folded into it. I want one test that covers both behaviours, with no loss of coverage, so the suite stays small and quick. It should also show the deferred window working inside a real mixed row, not only in a one-item column.

Right now two tests each make their own popup window. ChildWindowWithItsOwnContentSizesAroundIt lays out a row with margins of 3, 3 and spacing 6: a bordered panel holding a 10×10 inner window with a 2 margin, then a 5×5 window aligned to the end on the cross axis. It checks native rects and the parent's client size. WindowsNotYetCreatedKeepTheirPlacesForCreation puts one uncreated CGUICustomWindow of size 8×6 into a column with margins 3 and 2, runs the layout, creates the child afterwards, and expects it at (3, 2) with the parent's client area at 14×10. The second test checks one property in a setting so simple that the position can't show much. It places a single item at the margin.

The plan is to move the uncreated window into the row test as a third item. It goes after `beside` with default placement. It is sized with SetSize({8, 6}) before the layout runs and created only after SetPosition, using Create(window.get()). The layout can then give it a rect only through whatever the item stores for later creation. If the deferred path dropped the position, or used a stale one, the window would land at the origin or at its old place. Inside a row that has other items, a wrong x shows up far more clearly than it does at the margin of a single-item column.

To keep the new expectations readable I'm replacing the `border` local with `panelSide`. It is 14 plus twice SM_CXBORDER, the panel's full outer side. The inner window plus the panel's margins gives 14, and the border adds the rest. Every later offset is then a sum of visible terms. `beside` stays at x = 3 + panelSide + 6, and its y is 3 + panelSide − 5 because it is end-aligned. The new window follows after another spacing of 6, so it sits at x = 3 + panelSide + 6 + 5 + 6. At y = 3 its size stays 8×6. The parent's client width grows by 6 + 8 before the right margin of 3. The height stays 3 + panelSide + 3, because the panel is at least 14 tall and the 6-tall window does not change the tallest item.

A few points are worth checking. The default placement should put the new window at the start of the cross axis, which is why I expect y = 3. ASSERT_TRUE on Create makes sure a failed creation stops the test instead of producing confusing rect mismatches. The CGUICustomWindow is a stack object declared before the layout is built. It becomes a child of `window`, so window->Destroy() at the end tears it down with the parent. Its destructor probably still needs a look to confirm it copes with an already-destroyed handle, as the old test relied on the same pattern. The layout item only borrows the pointer here, so its lifetime outlives the layout.

The test name and its leading comment need to cover both claims. The comment should say that a window not yet created keeps its place for its creation. The old standalone test goes away completely, and the row-layout and rearrangement tests around it stay as they are. Other test files are being merged in the same way, for example the font description and text extent tests, along with the trimming of unused helpers in the shared layout test item. This file does not depend on them.

The merged test should pin down these things. The panel's client size is 14×14 and its native rect is (3, 3, panelSide, panelSide). The inner window sits at (2, 2) in panel client coordinates. `beside` keeps its end-aligned position. The deferred window appears at its computed row position with its preset size. The parent's client size takes in all three items together with spacing and margins.